When the collector saves usage counts and the commit reports a failure, the data may still have reached the disk. Today the next save adds those counts again, so usage is double-counted. Saves need to stay correct even when a commit's outcome is uncertain.

The file I'm editing holds the schema string. It creates the `usage` table with wifi, cellular and unknown counters, plus a `usage_by_date` index on (date, app). In the collector, `write` runs BEGIN IMMEDIATE, adds the counts into rows, then runs COMMIT. If COMMIT reports an error, the counts probably go back as unsaved and get added again next time. But a commit that reports failure can still have landed on disk, and then the counts are doubled. Nothing in the database records which save was the last one to commit, so the next save has no way to tell.

I want a single-row table where every save writes its own mark inside the same transaction. Before writing counts, the next save reads the stored mark and compares it with the mark of the uncertain save. If they match, that save landed, and its counts come off before adding. `CHECK (id = 1)` keeps the table to at most one row, and `INSERT OR REPLACE` updates it. Marks start from a random seed so a fresh process doesn't collide with a mark left by an earlier run. A test should make a commit fail after it lands and check that the counts are not added twice. It should also check that a save that truly failed still gets its counts written on the next save.